Serial port names that contain colons get misread as network addresses. A stable Linux name such as /dev/serial/by-path/pci-0000:00:14.0-usb-0:1:1.0-port0 should be used as a local serial device, but the colons make it look like a TCP or UDP converter endpoint. This should work whether the uploader opens the port itself or asks a remote server to open it. Those stable names are the sensible thing to put in scripts, because device numbering changes. Separately, UDP peers and UDP converters should also be accepted by host name, not only by IP address.

The remote upload test currently starts the simulator on a bare pseudo-terminal and passes sim.ptyPath with -n through the RSP server. The pty name has no colons, so it never exercises the parsing that decides whether a port name is a serial device or a host:port pair. The problem is in that classification. A name like pci-0000:00:14.0-usb-0:1:1.0-port0 has several colon-separated parts, and a naive split could take the last part as a port number or the whole thing as a UDP converter spec. The fix probably belongs in the port-name parser: a name that looks like a filesystem path should stay a serial device even when it contains colons or matches the UDP "host:port(local)" shape. The parser tests should pin that down with a by-path name and a "/tmp/a:4001(5000)" case.

For this test, I want the same name to make it through the server path end to end. The simulator can already make a link to its pty when a path follows --pty, and it exposes that as sim.linkPath. So I turn uploadThroughServer into a data-driven test. One row has an empty link, which keeps the plain pty case. The other row has a by-path-style file name inside the test's temporary dir. When the link is set I insert it right after --pty, pick sim.linkPath instead of sim.ptyPath, and verify the chosen name is non-empty so a missing link fails clearly rather than oddly.

The test must check that the uploader exits with code 0. It must also check that the name appears unchanged in the "<name> 115200-8-N-1" settings line, which shows it was never rewritten as a host or port. The local upload test gets the matching row. The host-name resolution work has its own UDP tests, including an unresolvable name.